Encoding the colour part of a block is slow. The error is worked out by walking each pixel in turn. The same per-entry tallies are rebuilt separately for every channel in every refinement round. A round still runs even when nothing can change. The end-point solve also uses double-precision arithmetic with rounding near halves, so the chosen end points could in principle depend on the compiler or build flags. I want colour encoding to run noticeably faster. For the same input it should give the same blocks as today, and its results must not depend on how the arithmetic gets ordered or contracted.

Today `nearest_indices` loops over the 16 pixels and, for each one, over the four palette entries, summing integer squared differences channel by channel. `fit_error` then walks the pixels a second time to total the error for those indices. Inside `refine`, each of up to three rounds calls `refine_channel` once per channel. Each call rebuilds a `ChannelSums` from the pixels and solves the least-squares pair in doubles with a `1e-9` determinant threshold and `lround`. The round ends with another nearest pass and another error pass.

The palette loop sits inside the pixel loop and the data is laid out per pixel, so the compiler has little it can vectorise. I want to swap the loops and store the block as three channel arrays of 16 floats. Then the inner loop runs over a whole array and keeps a running best error and index per pixel, with the first of equal entries winning as it does now through the strict `<`. Floats are exact here. A channel difference is at most 255 and its square at most 65025, so three channels come to under 200,000. Sixteen of those stay well below 2^24. Any ordering or fused multiply-add therefore gives the same bits. The best errors also add up to the fit's error at no extra cost, so I can drop `fit_error` and wrap "palette, nearest, error" into one helper that builds a `Fit`.

The counts per entry and the per-channel sums depend only on the indices. I'll compute them once per round for all three channels, not once per channel. The least-squares matrix is shared by every channel, so it can be computed alongside. Working in thirds, with weights 3, 0, 2, 1 and their complements, gives integer a, b, c and det in 64-bit. The solve then reduces to a rational num/den per end point. Rounding that to 0..max by integer arithmetic, clamping exactly where the old code clamped to 0..255, should match `lround` for these positive values. It also removes any doubt about double rounding at halves. Before, det was checked against `1e-9`. In thirds it is an integer, and probably 81 times the old value, so the degenerate case becomes exactly det == 0. The mean fallback stays the same: the weights sum to 3, so I divide by 3 × 16.

`refine_channel` currently starts its error at the sum of squares. That term is the same for every candidate pair, so starting from zero changes no comparison, and the integer range still sits far below the `1 << 30` start.

I'll add an early exit. If a round lowers the error but leaves the indices as they were, the next round would see the same sums and the same least-squares neighbours. The only new candidate would be the old pair, which is now the best one already found. So it would pick the same end points, and stopping there saves a round without changing the result.

`encode_colour` needs to build the channel arrays once and pass them to both `refine` calls. `spread_along_axis` still takes the pixels. It probably calls `nearest_indices` or `fit_error` itself, so I need to check it and move it onto the new helper. Tests should confirm that the output blocks are byte-identical to the current encoder on a broad corpus. That corpus should include flat blocks where det is zero, blocks at 0 and 255 that exercise the clamps, ties between palette entries, and least-squares values that land exactly on a rounding half.